Comparing two integer variants of different types can break when one value is negative and the other is an unsigned type, for example a Shortint of -1 against a Cardinal of 4000000000. Integer variants should compare by numeric value whatever their width and sign. Keys and groups mix such types often.

Today TABSVariant::Compare takes the direct 64-bit path only when both operands have the same FDataType. Mixed integer types fall through to the general common-type conversion. When that common type is unsigned, such as Cardinal, converting a negative value cannot succeed, so the comparison fails or gives a wrong result. Every integer type fits in 64 bits, including Cardinal, which is 32-bit unsigned. So I can widen the condition to "both are integer types" and compare GetAsInt64 on each side. That avoids the common type completely. I don't need to patch the conversion so it tolerates negatives. One thing still needs a look: whether IsIntegerType covers any unsigned 64-bit type. If it does, GetAsInt64 would misread values above the signed range.

In the existing IntegersOrderByValueWhateverTheirWidthAndSign table I add three cases. A negative Shortint is lower than a large Cardinal. A large Cardinal is greater than a negative Int64 below -2^32. A negative Integer is lower than a positive Word. Together these pin down both sign and width handling across mixed types.